Several facet tests each declare their own table row type for a decode case and repeat the same checks after decoding in steps. The code-page test's copy has already drifted: unlike the decode table test, it never checks that nothing is left pending in the state. I want every decode-table test to share one case shape and one set of checks, so they cannot drift apart again.

In TheCodePageReadsTheBytesItHas I declare an anonymous struct with name, mode, hex, text, detected and newline. For every room and step I set a SCOPED_TRACE, call decode_in_steps, and compare the units, left_over, detected() and newline_seen(). The decode table test repeats the same sequence under its own decode_case struct and state_of helper, and it also checks pending_count(). Because the code-page copy lacks that check, a code-page decode could end with bytes still held in the state and this test would still pass. I also declare a lone_high string above the table, which probably goes unused, so I can drop it.

I am moving decode_case into the support header, with the mode and enum types fully qualified, and adding one checking function next to decode_in_steps that carries the trace and all the expectations, pending_count included. The code-page table then takes that shared type directly, and its inner loop becomes a single call. This is better than keeping each copy and patching the missing check in by hand. The rows themselves stay as they are. What the test should now pin down is that every code-page case also ends with nothing pending, for each room and step of 1 and 64.